The general ranking list (GNLListe) prints a page header titled with the class and branch, such as "5 / A SINIFI … DERSİ". When the list covers every branch and is ordered by score, a single page mixes students from several branches. The title still names only one branch, so it is wrong for most of that page.

The header should name the branch when every row on the page shares it, and read "Tüm Şubeler" when the rows differ. Template authors ask for this with PageValue(expr, other) in a page-header text. Templates that don't use it must print exactly as they do today.

Right now the page header is placed as soon as a page begins, right after the title on the first page of a template page. Its expressions are evaluated against whatever row each dataset is on at that moment. Nothing about the rows that will follow on the page is known yet. A header cannot summarise its page because it is printed before the page exists.

One option is to look ahead: walk the dataset and work out how many rows will fit. That means duplicating all of the flow logic, including band heights, child bands, groups and columns, and it would drift from the real layout. Instead I want to defer the header. When the page begins, I reserve its height by advancing m_y. I remember its y position and the current item count of the prepared page. When the page ends, I evaluate the header for real, once the page's rows are known. Its items go back in at the remembered index, so they sit under what the rows drew, as if the header had been printed first. Because the height is reserved up front, the header's height has to be fixed. A stretching deferred header could not push the rows down afterwards, and I should probably check that no header band relies on that.

Only headers that need it should take this path. While building the layouts, I scan the header's objects for "pagevalue(", ignoring case, and set a flag on the PageLayout. Deferral happens only when that flag is set and the header is visible. Every other template keeps the immediate placement untouched. While a header is pending, printRow records the master band's dataset and its position for each row. The expression side gets a virtual forEachPageRow on ExpressionContext. By default it calls the callback once with the current row, which also covers PageValue outside a page header or on a page with no rows.

When the header is printed, I first save each involved dataset's current position, and a qScopeGuard puts them back afterwards. That way the deferred evaluation does not disturb the flow that continues on the next page. Next I move each dataset to its first row on the page. Plain fields in the header therefore still see the row they would have seen at page start, which matches the old behaviour. Then I set m_atPageRows so that forEachPageRow visits every recorded row and leaves the datasets back on their first page rows. A master-detail page may record rows from more than one dataset, and each is visited in the order printed. Other state the header might read, such as line counters or variables, will have advanced by the time of endPage. I still need to check whether any existing header depends on that.

The pending header is flushed at the top of endPage, before the column flush and footers, so every page that closes through endPage gets its header. I assume the final page also passes through endPage, and that should be confirmed. The RGNLListe template switches its title to PageValue of class plus branch, with 'Tüm Şubeler' as the other value. The ranking expectations change too, because that template's target column now shows the share of the 71 % reached.

The test should build enough rows to span several pages: branch A first, then B, then the two alternating. On every page it should check that the title names A or B when only that branch appears, and "Tüm Şubeler" when both do. It should also check that all three forms appear somewhere, that the column header line still repeats on each page, and that the summary appears exactly once.